Two fault tests each build their own site: one where the bus daemon starts late, and one that floods the command topic with large texts. The flood test starts a bus daemon and translator only to get a connected translator, which the late-start test already has by its end. That is extra startup time and duplicated setup. I want the flood scenario folded into the late-start test, so one site covers both. The flood must still be bounded at 8 MiB and warned about exactly once, and the test's name and comment must describe both parts.

Today, TheBusDaemonStartsLate opens the key, starts the translator, brings up the bus late, checks that the held publication reaches site_info, runs exchange(s, 1000), and stops the translator with SIGTERM. AFloodOfLargeCommandsIsBoundedAndWarnedAboutOnce builds a fresh Site("", "INFO") just to call startBus and startTranslator. It then sends 40 commands of nlite::kMaxPayload bytes, waits for the "Bus receive queue over its bound (10000 texts or 8 MiB): dropped" warning, stops the translator, and checks with a zero timeout that no second such warning follows the first.

The flood needs nothing more than a translator connected to a bus with a command topic. That is exactly the state the late-start test reaches after its exchange. So I will put the flood steps after exchange(s, 1000) and before stopTranslator, and put the "warned twice" check after the stop, as the flood test does now. The separate test goes away. I prefer this to a shared fixture: the order already works, and a fixture would still start a site per test. The test gets a name naming both parts, and the leading comment takes over the flood test's text about the run loop taking one text a second and the oldest beyond 8 MiB being dropped.

The edge case I need to watch is the log. The late part of the test produces its own warnings for publications beyond the translator's queue. The no-second-warning check matches "keyDTranslator|Bus receive queue over*" and searches only from *at on, so earlier lines should not count. Still, I should confirm that the send-side warning text cannot match that pattern. Since the flood now runs later in a longer-lived process, I also want the first match found by waitForLog to really be the flood's warning.

The merged test should still pin down the same things: the late bus daemon still delivers held publications, the receive queue drops beyond its bound under a flood of maximum-size texts, and exactly one warning is written, all within a single site's lifetime.